Rewriting frame elements in place (baud, backlight, boot values, as the driver's "rewrite" command does) accepts files that do not open as projects at all. An empty `<ui/>`, a frame under a namespace prefix, or a frame without a width or height greater than 0 can all get a value "written", at least when the value matches what a new design would have. Opening such a file is refused, and a rewrite should be refused the same way. It should give the same message opening gives and leave the file byte for byte as it was, with nothing left behind beside it.

Today `rewriteFrameElements` parses the bytes it holds in a buffer with a `ProjectDocument` and an empty `ProjectDocument::Handler`. That check only asks whether the file is readable XML within `MaxFileSize`. It never asks whether the file is a project. `readProject`, by contrast, ends with `hasUsableFrame()` and refuses a file with "%1：这不是项目文件，没有宽和高都大于0的frame". So the two disagree. A file the editor will not open can still go through a rewrite. My reading is that for values equal to what a project without those elements opens with (the `absentFrameValues` side), the rewrite probably reports success on a file that holds no such project. That is the case the comment needs to rule out: no rewrite may report a value written to a non-project.

The fix I want is to make the existing parse do the project check as well. I will hand `check.read` a `ProjectContent` scoped to frames in place of the empty handler, then ask it `hasUsableFrame()`. This judges exactly the bytes in the buffer, the ones the rewrite would then edit. I could instead construct a `ProjectFile` and call `readProject(path)`, but that reads the file a second time and does a second parse. It could also judge different bytes from the ones being rewritten. Reusing the handler keeps one pass and one notion of a usable frame. The message text should not be duplicated either, so I will pull it into a small `notAProjectMessage(path)` helper. `readProject` and the rewrite will both use it, which keeps the two strings identical by construction.

Order matters. A parse failure still reports the `CheckedSaveFile::failureLine` message first. Only a file that parses but has no usable frame gets the not-a-project message. In both cases the function returns before anything is written, so no temporary file should be created.

The edge cases are the ones where frame-looking content is present but not a usable frame:
- an empty root;
- a frame under a prefix such as `x:frame`;
- a frame missing `frameH`;
- a `frameW` of 0;
- sizes in a frame nested below one of the root's children, while a bare frame elsewhere holds `baud`;
- the sized frame inside a comment;
- `frameW`/`frameH` given as attributes rather than elements.

Each must be refused. The refusal has to hold for every kind of rewrite: baud 115200 and 9600, `blValue` 20 and the `DesignDocument` default backlight, and the full `bootElements(BootParam())` set.

Existing tests will break, because several fixtures write frames without sizes. `rewriteCases` needs a sized first frame inserted after `<ui>` in both content and expected. The fixtures in `rewriteRefusesWhatItWouldLose`, `namesAreComparedAsWritten`, and the `Frame` in `writesThatCannotFinishKeepTheFile` need `frameW`/`frameH` set. Elsewhere, the main-window test's hand-written file needs a `frameH`, and the driver failure data needs rows for `plain.yBEX` and a prefixed file.

The new test, `rewriteRefusesWhatIsNoProject`, should first confirm that each file reads as XML yet `readProject` refuses it with the exact message. Then, for each rewrite, it should check three things:
- the error equals that same message;
- the file's bytes are unchanged;
- the directory still holds only `p.yBEX`, so no stray save file remains.